Embedding the report font in a PDF means cutting a subset out of its CFF data, and today the subsetter wants the whole CFF as one block in memory. For a CJK font that is many megabytes of charstrings and subroutines, nearly all unused: a report shows a few hundred glyphs out of tens of thousands. I want the subset made by reading only what it needs from the font file. That covers the header, the dictionaries, and the charstrings and subroutines of the glyphs asked for. The subset itself must not change, and damaged fonts must still be refused cleanly.

Right now `SubsetCidCff` wraps a `string_view` of the entire CFF in `FontBytes`. It then runs `ReadIndex` over the name, top, string and global-subroutine INDEXes, the CharStrings INDEX and the FDArray. Every one of those walks all of its offsets up front and builds a vector of views, one per item. With a CJK collection that means the whole table has to be loaded, and a vector of tens of thousands of views gets built, just so a few hundred glyphs can be flattened. The face code is moving to reading tables through a `FontSource` with `Read(at, length)` and `Size()`, and `face_.Cff()` now hands back a `FontPart`. So the subsetter should take a source too and pull bytes as it needs them.

I'll make `Index` a class that holds the source and only the layout: count, offSize, where the offsets start, where the data starts. At construction it reads the count, the offSize and the last offset. That last offset gives `End()`, and it lets me check that the whole INDEX fits inside `source.Size()`. `Item(i)` reads the two bounding offsets, checks `from >= 1` and `to >= from`, and reads just that item. Subroutines get called again and again from many glyphs, so items are cached. I keep them in a `std::map<size_t, std::string>`: map nodes don't move, so the `string_view`s returned from earlier calls stay valid while the flattener recurses. Because of that caching, `Item` can't be const. `CharstringFlattener` then carries non-const `Index&`s. The strings INDEX stays const because only its `End()` is used.

I could read the whole table through the source and keep the old parser, and that would be simplest. But it gives up the whole point. Another choice is to read all the offset arrays eagerly and fetch only item data. That still costs a read proportional to the glyph count for CharStrings, so I read offsets per item instead. FDSelect gets the same treatment. Format 0 is one byte per glyph, so I read that byte when asked. Format 3 is small, so I read its ranges once, including the trailing sentinel: three bytes per range plus two. The lookup loop stops while `range + 3 < size`, so the sentinel's glyph bounds the last range. Private dicts are read with `cff.Read(offset, size)` straight from the font dict's operands.

The edge cases change in one way. The eager parser used to check that every offset in an INDEX increased. Now only the items actually read are checked, plus the overall end against the source size. A broken charstring that no wanted glyph uses goes unnoticed, which is fine because it never lands in the subset. Reads past the end probably throw `FontFormatError` from the source, and that keeps the existing catch returning nothing. That still needs a look in the source implementation. The header read is four bytes, and the name INDEX starts at `U8(2)` as before. An empty INDEX keeps `End()` at `at + 2`.

The `string_view` overload stays and wraps its argument in a `FontMemory`, so callers and tests that hold bytes don't change. `embedded_font` now passes the `FontPart` from `face_.Cff()`, and the header comment should say which parts are read. The cmap, name and directory readers change on the face side to match.

Tests should check that subsetting from a source gives exactly the same bytes as subsetting from memory. They should also pin down that a source which counts its reads sees far less than the full table for a handful of glyphs. Truncated and corrupt fonts must still come back as nothing. The existing report-face test should keep passing through `FontPart`.